The train file loader still picks cell codes apart with bare numbers: 0x1FF for the shape, 0x4000 for the mark bit, and 16383, 32767 and 0x8000 as thresholds. It also keeps a private set of numeric aliases for layout file versions. This is hard to read, easy to get subtly wrong, and drifts from the signal, turnout and station loaders, which are moving to one shared way of reading cell codes. I want the loader to express these tests in that shared, named form and to use the layout version names directly. Loading behaviour must stay exactly the same.

Today the loader handles cell codes by arithmetic. TrnFile_IsRampUp takes the code itself when it is above 32767 and otherwise masks it with 0x1FF, then checks for 184..191. The old-target walk in TrnList_ConvertOldLevels clears 0x4000 before stepping. The per-cell check clears 0x4000 only for codes below 0x8000, then flags the cell bad if the result is above 16383. TrnFile_ResolveVehicle compares the version against V13573, V13576 and V14369, which are file-local aliases for LAYVER_COMPANIONS, LAYVER_BOX and LAYVER_CATALOGUE. None of this is wrong as such. But each reader has to work out what the masks mean, and the same ideas are spelled differently in each loader.

Other loaders are moving to the helpers in model/cellcode.h: Cell_IsElement, Cell_Shape, Cell_WithoutMark, Cell_Normalised and Cell_IsTrainMarker. So I include that header and say each test in those terms. The ramp check becomes "element, then its shape, else the code". The walk step uses Cell_WithoutMark. The per-cell check normalises the code and marks the cell bad when it is not an element. I also drop the enum of aliases and compare against the LAYVER_ names directly. The aliases add a second name for the same version without adding any meaning.

I have to reason through equivalence carefully, because this must be a pure refactor. In the per-cell check, a code below 0x8000 with 0x4000 cleared is always at most 16383. So the old "above 16383" test fires exactly when the original code was 0x8000 or more. That matches "not an element", provided Cell_IsElement means below 0x8000 and Cell_Normalised clears the mark only on such codes. The turnout loader's translation of "code > 32767" to "!Cell_IsElement" supports that reading. Still, I should confirm it in cellcode.h rather than assume it. The preview code maps a "< 16384" test to Cell_IsElement too, so the exact boundary deserves a look. The ramp check relies on the same boundary. The walk step relies on Cell_WithoutMark clearing only 0x4000 for every input, not just for element codes. For the versions, the alias enum maps one-to-one, so the comparisons stay identical.

I am not adding a reserved-range check here, although the turnout and station code now test Cell_IsReserved alongside Cell_IsElement. The old train check never excluded any sub-range below 0x8000, and adding one would change which cells count as bad. The local `code` also becomes const, since nothing reassigns it after it is computed.

Tests should pin the boundaries. TrnFile_IsRampUp should be checked with 184 and 191, with those shapes carrying high class bits and the 0x4000 mark, with 183 and 192, and with a code of 0x8000 or above, where the raw value is compared. For the level conversion, the cases are cells at 0x3FFF, 0x4000 | 0x3FFF, 0x7FFF, 0x8000 and a train-marker value, to confirm which ones set `bad`. Vehicle resolution should be run with files just below and at each of the three LAYVER boundaries, to show the id conversion, the catalogue loading and the missing-vehicle result are unchanged.